When inserting a configuration entry runs out of memory, the program ends with a message in the style of a failed assert, but the line number it names is a fixed number that no longer matches where the check sits in vorn_config.cpp. Anyone using that message to find the failing check is sent to the wrong place. The message should name the real file, line, function and expression of the failed check, stay right as the code moves, and still appear in builds made without checks (NDEBUG).

Today each of the three checks in vorn_insertconfig, on pip, pip->key and pip->value, calls entry_allocation_failed with a literal line number: 121, 123 and 127. The file name "vorn_config.cpp" and the function name "vorn_insertconfig" are also typed into the fprintf. The function now sits further down the file, so those numbers are stale, and any edit above the checks makes them stale again. A plain assert would fill in file, line and function itself, but NDEBUG compiles it out, and these checks must stay. So I keep a reporting function, make it take the file, line and function as arguments, and wrap the test in a macro. The macro expands at the call site, which gives the right __LINE__ and __func__, and stringifying its argument gives the expression text. For the file I want the bare name that assert output shows here, so __FILE_NAME__. That probably needs a compiler that supports it, and I still need to check that ours does.

The test runs in a child process. It sets RLIMIT_AS to zero, or skips with exit 77 if it cannot, then takes whatever malloc still holds and calls vorn_insertconfig. I don't know which of the three allocations will fail first, so the test accepts any expression that starts with pip. It expects SIGABRT and a stderr line in the assert format. Then it reads line N of the source file through SOURCE_DIR and checks that this line holds the check on that same expression. This ties the reported line to the source instead of to a fixed number. I leave the test out under AddressSanitizer, which probably does not work with an address-space limit of zero.